The USB drive-letter guest test file carries leftover noise. It has an include it no longer needs, and its file-local constants are marked `inline` even though they sit inside an anonymous namespace. The cleanup should leave the test's behaviour unchanged and make the file easier to read.

The test file includes <cstring> ahead of the fixture header. As far as I can tell, nothing left in this file uses the C string functions, but I still need to check the rest of the file for memcpy, memset, strlen and similar calls before I drop the include. The constants kStickBytes, kFirstSignature and kOtherSignature are declared `inline constexpr` inside an anonymous namespace. `inline` on a variable only matters when one definition has to be shared across translation units. Here the anonymous namespace already gives them internal linkage, so plain `constexpr` says the same thing and is less confusing.

I'm keeping the values and comments exactly as they are. The 64 MiB stick size still has to leave room for the FAT32 clusters, and the two signatures must stay distinct. If some helper still needs <cstring> and the fixture header doesn't pull it in, the build will fail. So the check is that the file compiles and the letters test still passes unchanged.